The form factory, the form interfaces, the main window's commands and the placeholder forms sit in core/base and core/unit. Yet they are the application layer that wires forms to commands, not base utilities or unit logic. Their placement makes the layering hard to follow. They should live together in one application-level place, and every user should include them from there.

Right now FormFactory.h and FormInterfaces.h live in core/base, beside AppContext, Progress and the UI services. MainCommands.h and Placeholders.h live in core/unit, beside UnitInfo and BrowserLogic. All four concern how the program opens forms and runs its menu commands, so I am grouping them under core/app. Headers that really are base-level (AppContext, Progress, UiService, ScriptedUiService) stay where they are, and so do the unit ones like UnitInfo and BrowserLogic. Moving these four, and taking the main window's BarProgress out into platform/BarProgress.h, keeps the change to a relocation, with no behaviour altered.

Every includer has to follow the move. That means the main commands and placeholders sources, the shell, entry and report registrations and forms, the bench, and this test of the main window's logic, which now pulls all four from core/app. The build lists probably need the new paths too. The existing tests should pass unchanged. The only proof needed is that everything compiles and no old path remains.